The `changes` report links a difference between two nightly backups to a journal entry, and that link is too loose and too coarse. An entry should explain a change only if it was made on the same line (with or without the /dev prefix), wrote the new value, and fell between the two backups. This must hold even within the same second as a backup's read. Backups taken while the clock ran ahead must not produce reversed changes; they should be reported instead. `--since` must judge a change by its later backup. Values that display identically must also show their stored raw form. Writes into the middle of a record must be journalled by field.

The `changes` command pairs consecutive backups of a controller, lists the fields that differ, and looks in the journal for an entry that accounts for each one. My test fixture writes manifests that carry only a `created` time and a per-controller `time`. It also records journal entries without a port. So nothing today checks which line an entry belongs to. The only period is second-resolution backup times, and backups are probably ordered by those times alone. An entry on another line, or one with a different value, could plausibly be counted as explaining a change, and no test would notice.

The backup service now writes more into each manifest: a run `sequence` number and, per controller, when the read `started` and `finished`, with milliseconds. I extend `Backup` to take these, defaulting to zero and empty strings so older-style manifests are still covered. I extend `Record` to take a port, defaulting to the backup's line. The matching itself, and the ordering by sequence, belong to the changes code and the run-folder code. My job here is to pin down what they must do.

The matching rules fit a table-driven test. One change, start dose from stored 3, shown as 300, is recorded in turn as on the line, on the line named as "ttyUSB0", on another line, before the earlier backup, after the later one, and with value 200. Only the first two should count as recorded, and in each case recorded plus unrecorded must equal one. Sub-second placement gets its own test. Entries at .600 and .050 in the same second as a backup are judged against that read's finish and start. The first falls after the read ended and explains the change; the second came before it began, so that backup would already hold the value.

Clock skew is the delicate case. Runs numbered 1, 2, 3 have times Dec 1, Jun 2027 and Dec 3. Ordering by time would put "ahead" last and invent a reversed change. Ordering by sequence gives exactly one change, to 300, between "ahead" and "c". An entry dated Dec 2 should still explain it. The report should carry one clock note, and stderr should say "Часы расходятся". I use `--latest` there, exit code OK. I chose sequence over trusting timestamps because only the counter survives a wrong clock. Manifests without a sequence still fall back to time, as `AdvanceLatest` does with `RunNameLater`.

Two reporting details need tests too. `--since` filters by the later backup of a pair: a change between Dec 1 and Dec 3 appears with `--since` Dec 2 and disappears with Dec 4. For the impulse-per-litre setting, stored bytes 200 and 201 render as the same shown value. The JSON must then carry `stored_old`/`stored_new`, and the text must add "(в памяти 200 -> 201)", since "X -> X" alone reads as no change at all.

Finally, a raw `write` to 3119 is 24 bytes into the parameter block at 0x3101 and lands on the start dose. It must be journalled with field SlowStart, record kind Params and new value "500", not as an anonymous byte run. Otherwise such writes could never match a backup change by field and value.